With gamma correction off, the table form of the blur does not give back an unchanged picture. Every sample still goes through the decode and encode tables. Their index quantisation costs a level on the way through, so flat or smooth areas come out one step off. With gamma off, the stored values should be averaged exactly as they are, with no drift. Gamma-on results should stay as they are, and the host should not be asked for tables that are not needed.

Today LinearLightTables::allocate always asks the host for both tables, whether or not gamma is on. fillLinearTable then fills them with the identity curve when gamma is off. decoder() and encoder() always return a curve that looks values up in a table. The comment claims the identity table still quantises like the linear one, but the trip through the 2^-15 index grid and back into channel values can drop a level. That is the banding or offset I want gone. Rather than trying to make an identity table round-trip exactly, the simpler course is not to build tables when gamma is off. allocate returns true early. decoder() hands back a default LinearLightCurve and encoder() returns one with a null table, gamma off and the Encode direction. The comment on the class explains why only gamma gets tables.

Callers must not assume the tables exist. In the filter's storeMean, the encodedCodes lookup now runs only when that pointer is set. Otherwise it falls through to the per-sample encode and storeChannel path. Whether a default-constructed LinearLightCurve is truly a pass-through still needs a look. A test should run an integer image through with gamma off and precise 0, and check that a flat field comes out unchanged. Gamma-on output should match what it gave before.